Each streaming vertex buffer in the GL ring keeps its last frame's vertex storage until its name comes round again. That holds thirty claims' worth of memory, up to thirty frames of every sprite's vertices when one list fills a frame. At the end of each frame the ring should let that storage go and stop holding memory nobody draws from.

Today next_buffer just hands out the next of the GL_BUFFER_RING_SIZE names and moves on. Whatever a claim or a glBufferData upload put into that buffer stays there until the buffer is reused, and nothing marks which buffers were used. A frame-end hook is the natural fix. I'll record a filled flag in next_buffer. Then one release call orphans each flagged buffer with a zero-size glBufferData, so the GL can free the storage once the draws already queued from it finish, and clears the flag. Deleting and regenerating the names would be another way, but GLMemory keeps its buffer name, so the names have to stay stable.

Binding each buffer disturbs GL_ARRAY_BUFFER, so I'll query the binding first and restore it afterwards. SDLRenderer::renderer_end_frame calls the release before swapping. A test should check three things. The release zeroes both a claimed buffer's size and a plain stream upload's size. The prior binding comes back. A later gl_claim gets fresh storage with no GL error.